At low serial speeds such as 4800 or 1200 baud, an ICOM rig sometimes shows the wrong frequency when a status read follows right after a set-frequency. The rig's bus echo and its acknowledgement are still arriving and get taken for the status answer. The test rig simulator cannot catch this, because it hands over its whole reply at once. The simulator should be able to send its bytes at the real wire pace of the port's settings, so this timing bug can be reproduced and tested.

The simulator's send writes every reply straight to the pty master. So the echo and the answer arrive as a single burst, however slow a baud rate and framing the application set on the port. On a real ICOM bus at 1200 baud, those 17 characters of 11 bits take a noticeable time. A request sent right after a set-frequency then meets the tail of the previous echo and acknowledgement. I'll add an opt-in public flag, pacedAtLineRate, and leave it off by default so existing tests keep their instant replies. When it is on and pty_.line() reports the line's settings, I compute characterNs_ from bitsPerCharacter and baud. Bytes queue in onTheLine_. A precise 1 ms QTimer drains them by looking at elapsed time on a QElapsedTimer, not by counting ticks, so timer jitter can't make characters arrive early. Further sends join the running burst instead of restarting the clock. If the line is unknown, the bytes go out at once as before.

On the rig side, the ICOM commands for set frequency, set mode and PTT should wait for the echo plus the 6-byte acknowledgement and then clear the buffers. That way the next request starts clean. The tests should pin down three things. First, a paced ICOM frequency request at 4800 and 1200 takes at least 17×11 bit times. Second, it arrives in more than two pieces. Third, the echo comes first. A RigLink test should then repeat set-frequency followed by a read-status at both speeds and check that the display shows the new frequency and the mode stays USB.